When a wall is drawn and the second click brings up the yes/no questions (the end columns and the brace, asked for the 窓 opening kind), the main window shows the wall palette again after each modal box. That resets the palette's controls to its memory, and the new wall can end up with those values instead of the ones the palette showed at the click. The wall should keep what the palette showed at that click.

InputWall asks its questions with a message box. The main window shows the palette again after every modal window, and when it does, WallPaletteControls is put back to the palette's memory. Controls with no handler, such as the 重い weight, are never written to that memory, so they fall back to it. If the wall record is built from WallPaletteControls after the questions, it takes those restored values. The fix is to take a copy of the settings when the completing click arrives, before any question is asked, and build the WallRecord from that copy. Patching the re-show so it leaves the controls alone would be the wrong place: other palettes and modal windows rely on that behaviour, and the click is the moment the user actually sees.

The unit test sets these fields in WallPaletteControls: OpeningKind 1 so both questions come up, BraceKind 4, WeightClass 1, Weight 820, Deterioration 10 and Height 2.45. Each box callback, answered IDYES, then overwrites the controls with NewWallDefaults, the way the re-show can. The test checks that exactly two boxes appear, the end-column question and then the brace question, and that Wall(0,0,0) carries every value from before the questions. A GUI test should cover the same thing through real clicks, with a ModalDialogScope opened inside the box callback.